The class behind the "Special Internal tab page" is called SpecialPage, and the name says little about what the page is for. Give it a clearer "internal" name throughout, including the encoder page's constructor and member, with no change in behaviour, so readers and maintainers find the page more easily.

The turnout encoder page holds a reference to the special page. It uses it in two places. It asks it for importTurnoutButton() to wire a click handler. In sbAssignTurnoutClick, when the sender is that button, it hands the compiled digits to ShowMemoAdmin. Otherwise it falls back to sbImportDecoderClick. The main window creates the page, stores it, passes it into the encoder page, and adds it as the "TabSpecial" sheet. The page's header is probably renamed alongside, so every include of shell/specialpage.h has to move to shell/internalpage.h.

I'm doing a straight rename, not an alias or a typedef. With an alias both names would keep floating around. The work touches the forward declaration, the constructor parameter, and the m_specialPage member here and in the main window, plus the includes. The tab's object name "TabSpecial" and its caption stay as they are, probably because they may be tied to saved settings or user expectations. Nothing behavioural changes. A test only needs to confirm that the encoder page still routes clicks on the internal page's import button to ShowMemoAdmin.